The quote page address and the row layout used to filter tickers are always taken from the built-in catalogue. When a user supplies their own sources file, the filter and the connection check still use the built-in quotes site. Both should follow the catalogue actually in effect.

Right now `quotePageAddress` takes only the query, and `filterTickers` only the web access, the list, the limits and the observer. Inside the implementation, a local `quotePage()` helper dereferences `builtinCatalogue().quotes`. Both the address template and the row positions that `testBatch` reads, such as `firstRow`, come from there. So a user catalogue loaded by the window controller can change the list and rank sources but never the quotes page. I plan to pass a `const QuotesEntry&` into both functions and default it to `*builtinCatalogue().quotes`. That keeps existing callers and tests compiling while letting the controller pass `sources.quotes()`. The header then needs `domain/catalogue.h`. I'm not keeping the hidden global and swapping it at load time, because the controller already carries its sources in a `sources_` object and hands them to `getLists` and `rankLists` explicitly.

Inside the implementation, `testBatch` gets the entry as a parameter. `BatchReader` runs on engine workers, so it has to hold the entry through a shared_ptr rather than a reference that could dangle. `rankLists` should probably forward its quotes pointer too; that still needs a look. The default dereferences `builtinCatalogue().quotes`, which is only sound if the built-in catalogue always has a quotes entry. A test should check that a custom `QuotesEntry` url and `firstRow` drive both the address and the batch reading.